Listing a customer's tickets takes longer and uses more memory than it should. The tickets query returns every column of every ticket row, and all of it is held in memory before any node is built. The node shows only numero, iddocumento and fecha. Customers with long histories are where this hurts. The list should be built from each row as it arrives, reading only those three cells. The output must stay as it is: the same node texts, the same failure when the connection is not open or the query errors, and the same "ticket row N has no readable…" failure carrying the nodes built so far.

Today runTicketList calls query() on the point-of-sale connection and gets back a full sql::RecordSet. It looks up the three column indexes and then loops over the rows. For each row it builds a node text with TicketNodeText from WholeNumberOf and DateOf. If a row has no readable numero, iddocumento or fecha, it returns failed() with a one-based row number and the nodes collected before that row. The whole result set sits in memory first, including columns the node never uses. The connection now offers queryRows, which hands each RowView to a callback as it is read. I'll build the list inside that callback and not read the other cells. The customer-catalogue reader is moving to RowView in the same way.

The callback can't return early, so I keep a rowNumber counter and record the first bad row in unreadableRow. Once that is set, every later callback returns straight away, and the row number in the message still counts from one. Column indexes can't be looked up before the first row arrives, so I resolve them on row one. With an empty result they are never resolved, and no nodes are produced. queryRows' contract says the rows handed out before an error were handed out anyway. So I check ok before the unreadable-row case: if the query fails, I return lastError() and drop the partial nodes, as before. The callback must not run statements on this connection, and mine only builds strings.

Tests should check four things. The node texts must match the old path for a normal customer. A bad row in the middle must give the same row number and the same prefix of nodes. An empty result must give Ok with no nodes. A query error must fail with the connection's error text.